A prepared prompt cannot carry its image placeholders in its list of ids today, because that list only holds plain token ids. Callers should see one id per placeholder in the same sequence. Tests also have no way to make the decoding of a generated token fail, so that error path goes untested.

Today `PreparedPrompt::ids` is a vector of `std::uint32_t`, which only fits real vocabulary ids. I want each image placeholder to appear as one entry in that sequence. Placeholder ids probably need values outside the vocabulary, for example negative ones, so I am widening the element type to `std::int64_t` and noting the placeholder rule next to the field. Every place that builds or reads `ids` then needs a look. Code that feeds text tokens to the model probably has to narrow them back to `std::uint32_t` and treat placeholder entries on their own path.

For decoding, I am adding a `PieceDecoder` that maps one emitted `std::uint32_t` token to a `Result<std::string>`, plus `set_piece_decoder` on `InferencePipeline`. I prefer a small injectable function to faking the whole tokenizer, because `tokenizer()` returns a concrete `Tokenizer`. By default the pipeline should keep using the tokenizer's own decoding. A test should install a decoder that fails on some token and pin down two things. First, generation returns that error. Second, the `TokenCallback` has received only the pieces that came before the failure.